Tank tables, sensor profiles, plot data and the log each read and write files in their own way. Error wording, size limits and the handling of odd targets (device files, pipes) differ from one to the next. Tank tables should behave like the other files: the same checks on load and save, the same messages. A tank table written from a run that did not finish also needs to say so inside the file. The note must survive a reload, so that a partial table cannot later pass for a finished one.

Right now TankTableFile::save builds the CSV and writes it through its own QSaveFile. It counts a write as good only when the byte count equals the CSV size and the commit succeeds, and otherwise reports "cannot write %1: %2". TankTableFile::load opens a QFile and refuses anything whose size() is over kMaximumBytes before calling readAll. A device or a pipe probably reports a size that says little, so the limit may not protect much there. Each caller has its own version of this. Profiles write with a ">= 0" check and have no size limit at all. The plot-data code had to detect special files by hand, because QSaveFile cannot replace them.

I'm moving all of this into one shared WholeFile helper with a write(path, data, error) and a read(path, limit, &data, error). The tank table file keeps kMaximumBytes and passes it in, and load becomes a single chain of the read followed by fromCsv. That beats patching the QSaveFile/QFile code in every file, because the rules for odd targets and the error text then live in one place. Profiles, plot data, the log controller and the tare command's writability probe move to the helper at the same time.

The second need is the "Incomplete" marker. The info gains an incomplete string. toCsv writes it as a comment line only when the string is not empty, so a normal table's output does not change. readComment stores the value under kIncomplete. The tare command will probably fill it in when it is interrupted, and that still needs a look. Tests should pin down four things. A table with incomplete set keeps the same text after save and load. A table without it produces no such line. A file larger than kMaximumBytes is refused. A path that cannot be read still returns false with an error filled in.